Each call to KavrelDeviceInfoCollector::fingerprintOf returns a fresh copy of the hash string, even when the result comes straight from the cached fingerprint. Callers want to hold the hash cheaply without that copy, and the cached hash must stay valid for as long as a caller keeps it.

Right now fingerprintOf takes fingerprintMutex_. If lastFingerprint_ matches the text, it copies lastFingerprint_->hash out by value. Otherwise it computes a new Fingerprint holding the text and its sha256HexForString result, stores it as lastFingerprint_, and returns another copy of the hash. That is a string copy on every call, including the cache hit. The cached Fingerprint is already shared and const, so I return a shared_ptr<const std::string> that uses the aliasing constructor: it owns the Fingerprint and points at its hash member. The caller keeps the whole Fingerprint alive even after another call replaces lastFingerprint_. Returning a plain reference or raw pointer to the hash would leave it dangling once the cache moves on. I also avoid allocating a separate shared string. On a miss I take the pointer to hash before moving computed into the result.

Callers of fingerprintOf probably need updating to dereference the result, and so does the header declaration. A test should check that a repeated call with the same text returns a pointer to the same hash. It should also check that the earlier result still reads correctly after a call with different text replaces the cache.